The main window changes size depending on which board connects. A K610 page has an extra row ("Audio encoder 2") and a list beside its video input, so the window grows for a K610 and shrinks again for a K240 or other board. The window should keep one size whichever unit connects, with each board's rows in the same places as when that board connects first. Keyboard and screen-reader users also need attention. The icon-only "write encryption key" button has no spoken name. The Advanced options tab bar is unnamed. Focus order should follow the rows the current board shows.

Today `MainSettingsPage::LayOutForBoard` does everything inside one `ResizeWindowWith` lambda. It shows the K610-only controls (`kK610VideoInput`, `kHdInputFormat`, the encoder-2 caption and both encoder source lists), hides `kVideoInput`, `kAudio` and `kPresetTransmitModeCaption` for a K610, and renames `kAudioCaption`. The window then fits whatever is visible. The existing test checks that a K240 after a K610 matches a fresh K240, and that the K610 page is taller, so the resizing is by design. What is wanted now is for the size to stop depending on the board.

I want the page to be as large as the largest board's layout from the start. I'll pull the show/hide/rename work out into `ShowRowsFor(variant)` so I can run it without the resize wrapper. Then, once, I'll lay the page out for K240, K610 and Other in turn. After each pass I'll call `layout()->activate()` and grow a running `QSize` with `expandedTo(sizeHint())`. Afterwards I'll restore the page and call `setMinimumSize` on the result.

I considered `setRetainSizeWhenHidden` on the K610-only widgets. That would leave blank gaps between rows on a K240, which the existing test says must not happen. A minimum size keeps each board's natural row placement and only stops the page, and so the window, from shrinking. `LayOutForBoard` keeps using `ResizeWindowWith`, which should then find nothing to change. I'll still need to check that this helper respects the page's minimum size.

The trial pass must leave no trace. Before it, I'll record each direct child's own hidden flag using `isHidden()`, not `isVisible()`, so ancestor visibility doesn't affect the answer. I'll also save the audio caption text through `host_.Text`. Afterwards I'll put both back. This matters because `kSatmod` stays hidden until a full refresh finds a modulator, and that state must survive the pass. I'm assuming the hosted controls and captions are direct children of the page; that needs a check, otherwise `Qt::FindDirectChildrenOnly` would miss some.

The pass runs in `showEvent`, guarded by a `roomReserved_` flag so it happens only on the first show. By then the style and fonts are settled, so the size hints can be trusted. The header needs the `showEvent` override, the two new private functions and the flag.

After the rows for a board are shown, `OrderTabs(window())` should run again so Tab moves through the rows in their visible order. Otherwise the controls that just appeared would fall out of sequence.

For accessibility, the write-key button only shows an icon. I'll find it through `host_.Find(ids::kWriteKey)` and give it the name "Write encryption key" via `NameIconButton`. The `qobject_cast` to `QAbstractButton` protects against the id not resolving to a button. The Advanced options tab bar gets the accessible name "Pages". Both the Advanced options window and the Satmod window will be passed through `MakeAccessible`. This needs the `QAbstractButton` and `QTabBar` includes and the accessibility header.

The K240-after-K610 test should change so that the K610 page height equals the fresh K240 page height and the window size equals the fresh window size. It should also keep checking that a K240 connected again gets the fresh rows and height. That pins down both the reserved room and the restore.